Each place that opens a listening socket (serve, the device bench, and device's --http face) builds its own "cannot listen on …" message. Each one also formats the IPv6 host brackets its own way. These messages should all read the same way, with the address shown consistently and followed by the system's own reason. That keeps failures predictable for users and scripts.

Right now serve builds "cannot listen on " plus its listen text and the server's errorString. The device bench reformats host and port by hand, with an inline IPv6 bracket check, and comments that it copies serve. The --http face uses its own QStringLiteral with the url. Errors come back as strings: openListenSocket returns a variant, MhdLoop keeps error_, and ImageHttpServer exposes errorString. I am switching those to thrown WebupError/ListenError, so every caller now catches an exception instead of reading a string. That makes this the natural time to give the callers one shared wording.

In the listen-address code I add listenFailure(where, error), which joins the place and error.message(). I also add ListenAddress::hostPort(), which brackets IPv6 hosts, so the device bench can build a copy of the address with the per-device port and stop doing the formatting inline. The url() form stays for --http, and serve keeps its listenText. hostPort brackets by protocol, while url also turns AnyIPv6 into ::1, so the two can differ for the wildcard. A test should pin the exact message text for an IPv4 and an IPv6 host on a port that is already taken.